The coordinate fields' masked edit exists twice, once for the Qt build and once for the Win32 build, and each keeps its own copy of the mask and the rules for typing, deleting, refusing to be left or to take Enter while a position is unfilled, and giving back the entry text on Escape. The refusal message is duplicated too. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of these rules that both widgets use, with unchanged behaviour. Each widget should keep only the work of connecting its toolkit.

Today the Qt MaskEdit holds a geodesy::FieldMask in mask_ and the shown text that Escape gives back in textOnEntry_. It has private helpers for the rest: typeCharacter, deleteBackward, deleteForward and deleteSelection each read the selection, ask forms::MaskEditing for a MaskEdited result, and pass it to apply(), which calls applyEdit and beeps when asked. mustRefuseLeaving, refuseLeaving and abandonChanges cover leaving and Escape. The Win32 MaskEdit repeats almost all of this with its own names: selection, moveCursor, modified, placeCursorOnFirstUnfilled. Both source files also define the same InvalidInputText literal, with two blanks after the first full stop. MaskEditing already shares the per-keystroke arithmetic. What is still duplicated is the state, meaning the mask and the entry text, and the leave, Enter and Escape policy.

I will move that state and policy into a forms::MaskField. It talks to the widget through a small forms::MaskFieldControl interface. Through that interface it can read the shown text, show a text either as the program's or as the user's, ask whether the user has modified the text, get the selection, place the cursor, limit the length, and beep. Each MaskEdit inherits the interface privately, so the overrides stay out of its public API, and it holds field_ built from *this. A shared free-function helper like MaskEditing would not be enough. Each widget would still own mask_ and textOnEntry_ and decide on its own when to refuse, which is exactly where the drift comes from. setEditMask, fieldText, setFieldText and editMask() then simply forward to field_. InvalidInputText moves into forms, and both files use that one copy.

The details matter. The old applyEdit set the modified flag only when the new shown text differed from the current one, and it always deselected and moved the cursor. The new showUserText sets modified on every call, and placeCursor is separate. So MaskField has to skip showUserText when nothing changes, or a no-op keystroke would start marking the field as changed and trigger refusals. The old Win32 setFieldText also reset textOnEntry_, but the Qt one did not. I still need to check which behaviour MaskField::setFieldText gives and make sure it suits both widgets. Building field_ from *this during construction is fine only as long as MaskField's constructor does not call back into the control before the widget exists. In Win32 the control is only created in the constructor body, so this needs a check.

Beyond the two headers, both source files have to implement the overrides: setText with or without setModified for Qt, and EM_LIMITTEXT and MessageBeep for Win32. They also have to route keys, cut, paste, the Win32 FieldWatch refusal and onTakenBack, and the entered() call after onEnter through field_. refuseLeaving in Qt keeps its report timing, but it gets the beep and the cursor from the field.

A test with a fake control should pin the following behaviour. A program-set text is not modified. Typing skips literals and upper-cases letters after ">". Leaving or pressing Enter is refused only when the user has modified the text and a position is unfilled, and the refusal beeps and puts the cursor on the first unfilled position. Escape restores the text the field had on entry. Changing the mask refits the text and limits the length to the mask's number of positions.